When a web page asks for fullscreen, for example a video player's fullscreen button, the browser window does not follow. The main window keeps its frame, the coolbar and the status bar stay visible, and Esc does not leave the page's fullscreen state. The page should fill the whole screen with the bars hidden. Pressing Esc should return the window to its earlier layout with the bars visible again.

The test fixture already has what I need: a local server, Load, WaitFor, and frm.ApplyBars to show both bars. Today nothing connects a page's fullscreen request to the main window. The embedded browser gets the request, and probably nobody accepts it, or it is accepted without the form going fullscreen and hiding CoolBar1 and StatusBar1. So the browser control needs to accept the request and report a page-fullscreen state, for which I'll use PageFullScreen(). The form has to react to that state. On enter it goes fullscreen and hides the bars. On leave it restores the earlier window state and bar visibility, not simply turning every bar on. Esc must end page fullscreen even when focus is inside the page, because that is where the key lands.

The test loads a page with one button covering the viewport, so a click at (50, 50) on the focus proxy reaches it. It has to be a real click, since browsers only grant fullscreen on a user gesture. The test asserts that PageFullScreen turns true, that the form is fullscreen, and that both bars are hidden. It then sends Esc to the page and checks that the state flips back and both bars reappear. Both transitions are asynchronous, which is why each one is wrapped in WaitFor.